The contacts-like fixture generator numbers its records 1, 2, 3 and so on. Once a file is large enough, the ids reach values that a path push cannot carry, so the generated file is not one the real format could produce. Large fixtures should contain only ids that a path push can represent, while small fixtures stay as they are.

Right now contacts_file runs id upward by one until writer.payload_count() reaches payload_target, and each id goes into row.id and picks names and cities. For a big enough size, id passes 0x807F and lands in 0x8080 through 0xBFFF. A path push cannot carry those numbers, so any fixture that large holds records that could never be addressed. Ids up to 0x807F are valid and unchanged, which means small fixtures come out byte-for-byte the same as before.

I could filter inside the loop and skip the row, but that mixes control flow with row construction. A small step function that jumps from 0x807F straight to 0xC000 keeps the loop header the only place ids advance, and a comment can say which range is skipped. I also need to check whether anything else assumes ids are dense, for example code that works out a record count from the highest id. A test should build a fixture big enough to cross the gap and confirm that no id falls in 0x8080–0xBFFF and that 0x807F is followed by 0xC000.